Snapshots misbehave at the edges of CaptureSize and in the sample-grabber path. A large CaptureSize overflows the size arithmetic. A CaptureSize that scales the picture to nothing still yields a snapshot, or a one-pixel one, instead of failing. Taking a snapshot from paused media through the grabber can disturb playback. It can also pick up a frame that a running capture is still delivering, and its wait is not bounded from start to end. Snapshots should fail cleanly when no picture is left, never take another capture's frame, and give up within the stated wait.

Right now `ScaleToCaptureSize` works out each side as `w * captureSize_` in plain int arithmetic, casts that to a 32-bit value, divides by 100 and rounds. The product can overflow before the cast has any effect. Nothing keeps the result at or above zero, and nothing caps it at a size a window can hold. So a large or odd CaptureSize gives a garbage or negative width. I'll move the computation into a small helper, `ScaledExtent`. It forms the product in 64 bits and divides by 100.0. It rounds with the project's `Round`, which the comment describes as rounding halves to even. Then it clamps to the range from 0 to `TActiveMovie::kMaxPictureExtent`. Both `newW` and `newH` go through it, so the renderer path and the delivered-frame path scale the same way.

Once zero is a legitimate result, callers must treat it as "no picture". In `GrabFromRenderer` I'll call `ScaleToCaptureSize` before the `try` and keep its answer in `scaled`. If either extent is not positive, I delete the device bitmap and return false. The handle must not leak, and there is no point building a temporary bitmap to stretch into nothing. This matches the grabber path. There, the frame delivery no longer keeps one pixel. It leaves the resized bitmap empty, and `GrabFromSampleGrabber` now returns false when `snapshotBitmap_` comes back empty.

The bigger change is in `GrabFromSampleGrabber`. Today it sets `captureDest_ = fcMemory` itself and calls `ArmGrabberForSnapshot`. For paused media, that plays and re-pauses around the frame. It then waits with `WaitProcessingMessages` for `kGrabberFrameWaitMs` measured only from after arming. The arming step is being reworked into `ArmGrabber(dest, forSnapshot, boundMs)`. That function sets the destination and tags the armed frame. It lets a frame already on its way finish first, and for non-playing media it relies on a seek to the current frame rather than a play. Since arming may now wait for an in-flight frame, I'll compute one deadline from `kGrabberFrameWaitMs` up front. Both the arming and the frame wait get whatever `remainingMs()` leaves, floored at zero, so the whole snapshot stays within one bound. I'll also drop the local `captureDest_` assignment. Destination and the snapshot tag now travel with the armed frame, which lets a capture frame still in flight reach its own destination.

The wait itself switches to `WaitHoldingReleases`, the bounded message wait that also holds back the release of our forms. A form being torn down while we pump messages would otherwise pull the component out from under the wait. That header and `MessageWait.h` now belong to the grabber implementation, so this file no longer needs `MessageWait.h`. It picks up `<algorithm>` and `<chrono>` for the clamp and the deadline instead.

A few edge cases. I'll check `!grabberCallback_` up front, before `snapshotPending_` is set, because the wait predicate dereferences the callback. If arming fails, or the wait times out without `snapshotDone_`, the code calls `AbandonGrabberSnapshot`. The `EndWait` guard still clears the pending flags. An empty snapshot bitmap counts as a success from the wait's point of view, so the empty check has to come after it and return false without assigning to `bitmap`. I should still confirm that `kMaxPictureExtent` is declared where `ScaledExtent` can see it, and that the header comment for the grab functions matches the new behaviour.

Tests should pin down several things. A CaptureSize whose product overflows 32 bits must yield the clamped maximum rather than a wrapped value. A CaptureSize that leaves zero must make both `GrabFromRenderer` and the grabber snapshot return false, with no bitmap created and the device handle freed. A snapshot taken while a BMP or JPEG capture frame is still pending must leave that frame to its capture. And the total time from entry to failure, when no frame ever comes, must not exceed `kGrabberFrameWaitMs` by more than a scheduling margin.